Each burning engine declares its own progress-line hook, and the progress-line struct lives in this progress header. So anything that shows progress has to know which concrete engine it is talking to. The progress line should belong with the shared burning-engine interface, so any engine can report its status lines the same way.

This header defines ProgressLine, a text of at most 511 characters plus a percent. It also declares BuiltInProgressLine, which builds such a line from the phase, the elapsed time, the percent and the erase estimate. Each of the two engine classes declares its own onProgressLine callback of the same signature. Because the callback is not on BurnCore, a caller that holds only a BurnCore pointer (for example the dialog's erase path through a shared job helper) cannot attach to it.

I am moving the struct into BurnCore.h next to DVDDeviceInfo and putting a single onProgressLine on BurnCore. I am not leaving the struct here and including this header from BurnCore.h, because that would make the abstract interface depend on the timer and progress code. This header now includes BurnCore.h so that BuiltInProgressLine keeps its return type. The engines drop their own callbacks and use the inherited one. Their code that fires the hook probably still compiles unchanged, but I will check it. Tests should confirm that a line built through BuiltInProgressLine still reaches a callback set through a BurnCore pointer, and that an empty callback is tolerated.